A saved state does not capture the VIC-II's sprite and graphics sequencers. Today they sit beside the chip's saved record and are left out of the file. Because of this, a state saved mid-line and loaded again does not always resume exactly where it stopped, and saving it again does not give back the same image. The state file should hold the whole chip, sequencers included. New files should carry them. Older files must still load, with the sequencers as a reset leaves them.

At present chunk 7 holds VicState at 1380 bytes, and the header describes gVicSequencers as carried from cycle to cycle but not saved. A state taken at an arbitrary cycle therefore loses what the sprites are shifting out and what the graphics sequencer holds mid-byte. A load followed by a save cannot reproduce the original image. The fix in the VIC-II header moves the sequencers into VicState::sequencers with a fixed, explicitly padded layout. What is really output-side, such as transparentLine and leakFrom, moves into gVicFrameOutput, which stays unsaved. The record grows to 1984 bytes.

The chunk layout changes, so I bump kStateVersion from 3 to 4. I also update the file-format comment to say that chunk 7 is 1984 bytes, or 1380 without the sequencers up to version 3. A file above version 4 still loads with the newest layouts under the same checks. I prefer bumping the version over a separate chunk, because the sequencers really are part of the chip's state and the header already keys sizes by version. The loader probably needs to accept the short record for versions up to 3 and leave the sequencers as a reset leaves them. That needs a look in the load path.

The saved sequencer fields now become inputs, so validation must refuse out-of-range ones. Examples are a sprite number that picks registers, stray mask bits, a counter beyond the data, a startX far off, colour indexes of 16 or more, and graphics mode 8. Tests should pin those refusals. They should also check that save, load, save gives an identical image at each of many consecutive cycles of a busy program.